When the settings file is a symbolic link, as dotfile managers make it, the program treats it as missing and refuses to save settings. A link the user owns, placed in a folder only the user may write to, should lead to the real file for both reading and writing. Also, long remembered paths such as the last file and recent files come back truncated. They should come back whole.

Today IniFile reads and writes m_fileName directly. The RegularFile open and the update and save helpers reject anything that is not a regular file, so a symlinked settings file reads as absent and every write raises. I want the class to resolve the name once, in the constructor, through a helper that follows only the user's own link in a folder only the user may write to. The result goes in a new m_path, which find, WriteString, DeleteKey and EraseSection all use. m_fileName stays as it is. Pipes, devices and other links still read as no file. Resolving at construction keeps every operation aimed at one target. The header comment must state the exception.

Separately, ReadString caps values at MaxValueLength, but the program writes longer paths. I add ReadWholeString, which returns whatever find gives, or an empty string when the key is missing. lastFile and recentFileValues should use it. Tests should pin down reading and writing through an own link, the refusal of other links, and full-length paths coming back intact.